Several snd-pull end-to-end test files each define their own identical helper. It runs the pull tool in a temp directory, expects exit status zero and empty stderr, and returns stdout. This duplication should go, so the tests share one definition and stay consistent when the expectations change.

Right now this test file has a local RunPull in its anonymous namespace. It calls Run with SndPullPath(), the given args and dir.Path(), checks that exitStatus is 0 and err is empty via EXPECT_EQ, and returns result.out. At least one other test file carries a byte-for-byte copy. If someone tightens or loosens those checks in one place, the suites quietly drift apart. So I'm moving the helper into a shared test-driver header, PullE2E.h, and including it here and in the other file.

Both copies sit in anonymous namespaces, so they cause no ODR clash today. The shared header then has to provide RunPull in a form these call sites can use unqualified. The file only pulls in Run, SndPullPath and TempDir through using-declarations, so I still need to check what namespace the header puts RunPull in. NotOpened stays local because it is specific to this file. Existing tests should pass unchanged; the behaviour to keep is the zero-exit, empty-stderr expectation and returning stdout.